In normal play a screen's timer keeps ticking by the wall clock while a message box or a modal screen is waiting for the player. A travel encounter, for example, goes on walking and firing events behind an open dialog. That is not how the game should feel, and it makes real-loop tests hard to write. The game's time should stand still whenever anything waits for the player. A timer that was running should resume afterwards, and one that was off should stay off. Tests also need to be able to run the clock faster without changing the intervals the game asks for.

Today GameTimer wraps a bare QTimer. In normal play it starts whenever it is enabled, and in headless script mode it never starts and only the script's "tick" drives it. The hand tick checks only `enabled_`. Nothing knows whether a dialog or modal screen is open, so the timer fires behind them. The interval goes straight to the QTimer, so there is no way to speed time up for a test.

The registry probably already tracks modal screens and dialogs. I'll have a shared GameClock that the timer follows. The clock exposes `held()` and `realInterval()` and signals `heldChanged` and `speedChanged`. I could instead stop and start every timer from the registry when a dialog opens. That would force the registry to remember which timers had been on, and it would lose the rule that a disabled timer stays off. It is simpler for each timer to compute `isRunning()` as enabled and not held. A single `follow()` then starts or stops the QTimer when either input changes, and in headless mode it always keeps it stopped. Each tick goes through `tick()`, including ones from the QTimer, so the held check also covers a tick already queued or one forced by a script. I'll keep the interval in game milliseconds and reapply it when the speed changes.

Edge cases: the clock may be destroyed before the timer does, so I'll hold it in a QPointer and fall back to the raw interval and treat it as not held. Any caller that builds a GameTimer now has to pass the clock. A session recorder wants to note a tick before its handler runs, so a separate `ticking` signal goes out ahead of `timeout`.

Tests should cover a modal screen, a dialog, and a dialog over a modal screen. While any of them is open the clock is held, `isRunning()` is false, and a tick does nothing. After it closes the walking timer runs again and a timer that was never enabled still does not fire. A real-loop test with the clock sped up should show the travel timer pausing under an actual message box.